The patch-making tool's main splits its command line differently from the way Mendrix splits its own. On Windows this means quoted paths or unusual arguments can come out otherwise than in Mendrix. Both should read arguments by the same rules, so a command line behaves alike in either program.

Today main calls mendrix::OsStartup and then takes its arguments from mendrix::OsSplitArguments. That is a separate splitting path. On POSIX the system has already split the arguments. On Windows the program gets one text and has to split it itself, and that split may not follow the rules Mendrix applies to its own command line. The fix is to read arguments the way the main program does, through the startup/command_line module. I loop i from 1 to ArgumentCount() inclusive and push Argument(i) into the same vector of strings. That leaves the option parsing below untouched, since it still walks arguments by index.

Starting at 1 presumably skips the program name, the way OsSplitArguments must have, judging by how the vector was used. I still need to confirm that in the command_line module. I should also check that Argument(i) reads what OsStartup stored, so the startup call stays first. A test should feed a Windows command line with quoted paths, embedded spaces and backslashes before quotes, and pin down that this tool and Mendrix produce identical argument lists.